The daemon's 8 KiB limit on a request head counts only the bytes of the target, field names and values. A head of thousands of tiny fields, such as two-letter names with empty values, sends far more bytes than the limit and still passes. Each field also becomes a stored header entry before the head is complete. Thousands of such unfinished heads can push the daemon past its memory bound. The limit should apply to the bytes that actually arrive, and an unfinished head should cost little memory.

Today countHeadBytes adds up only the lengths the url and header callbacks hand over. Colons and line ends are not counted. A field like "ab:" followed by a line end counts 2 bytes while 5 arrive, so a head of 4000 such fields (about 19 KB) stays under __maxHeadBytes. Meanwhile storePendingHeader inserts every field into the HeaderHash as soon as the next name begins. Each field of a new name costs a QString key, a QString value and a table entry. With 2048 connections each holding an unfinished head, that probably adds up to a lot of memory that never shows up in the byte count.

Rather than patching my own counter to guess at line ends, I'll let http_parser count. Setting http_parser_set_max_header_size to __maxHeadBytes makes it count every byte of the head and give up past the bound. That setting is process-wide, but every connection sets the same value. For storage, I'll append each field to one flat fieldLines buffer as name, colon and value, with a newline between fields. fieldHasValue tells me when a name starts a new field, since names and values can arrive in pieces and a value may be empty. Once the head is complete, headersFrom builds the HeaderHash, with names in lower case and later duplicates replacing earlier ones. messageBegin must reset both fields, and the HeaderHash include moves to the source file. A test should send 2048 such unfinished heads, check that resident memory stays under the bound, and check how much is retained after the clients go.